The form designer control forgets its settings. Whatever a user sets at design time, such as grid size, handle size and colours, show-grid, align-to-grid, mode, mouse pointer and icon, is gone the next time the form is loaded, because nothing is written to or read from the container's property bag. The settings should be saved with the form and come back exactly as stored. Loading them must not count as an edit: it should not mark the form changed, should not repaint early, and should not run the checks a user's edit goes through.

Today `OnReadProperties` ignores the bag and only calls `InitDesigner`, which sets the set-up values. There is no `OnWriteProperties` at all. Each public let follows the same pattern. It returns early when the value equals the current one, rejects a size that is not greater than zero, stores the value, repaints where it shows, and reports the change to the container under the property's name. That pattern suits an edit made through automation. It is wrong for restoring saved state.

The class table already describes every property by name and member id. I would rather attach a bag key and a default to each persisted entry there and let a shared walk read and write the bag. Writing a hand-made per-key read and write in this control would repeat the table. The walk sets values through the same lets a host uses, so the lets must behave differently while the bag is read. In that window a let should only store the value: no equality check, no validation, no repaint, no report. A report during load would probably mark the form dirty the moment it opens, and `LetMode` has further side effects I do not want to run during a load.

I will add a `m_readingBag` flag and a small `Stored` helper. The helper takes the store as a lambda, runs it and returns true only while the flag is set. Every let then starts with one guard line. That is less invasive than branching every body in two, and the store inside the lambda is the same statement the normal path uses. Some stores are not plain members. `ForeColor` and `BackColor` go through `SetForeColor` and `SetBackColor` with the unsigned cast. `MousePointer` has to set both `m_MousePointer` and the base `SetMousePointer` with an `int16_t` cast. `SetMouseIcon` forwards to `UserControl::SetMouseIcon`. `LetMode` gets the same guard, folded into its existing early return.

`OnReadProperties` still calls `InitDesigner` first, so any key the bag lacks keeps its set-up value. It then sets the flag, runs the read inside `ole::ResumeNext` and clears the flag afterwards. Because the call is wrapped, the flag is cleared whether or not an error is swallowed along the way. `OnWriteProperties` writes through the same walk.

The four size defaults are the awkward part. They depend on `ScaleMode()`, so a constant in the table would be wrong. I will expose `DefaultGridSizeX/Y` and `DefaultHandleSizeX/Y` and point the table at them, so the default is worked out at read and write time. `InitDesigner` will call the same functions, so the set-up value and the persisted default cannot drift apart. The colour defaults are the same literals `InitDesigner` uses, and `AlignToGrid` defaults to false.

The test fixture needs a way to host the designer from a prepared bag. I will add a `HostFromBag` setter that stores the bag in the fixture and hands it to the test host on first hosting. It must be cleared in `TearDown`. A test should pin down several things. Values in the bag come back through the getters, including colours with the high bit set. Missing keys leave the defaults in place. The recorder sees no change reports while the bag is read. After loading, a normal let compares, validates and reports again, which shows the flag was cleared. A write-then-read round trip should also return the same values, including sizes under a scale mode other than twips.